On the game screen, pressing the start tile does not reliably behave like one button. A press on its caption, its backdrop or its image should all show the pressed look and start problem 1 on release. Keys must still reach the window before the focused control, once each.

Right now GameScreen installs itself as an application-wide event filter so that preview_key sees every key press, but offers it only where the key is delivered first. The same eventFilter also routes events for start_image_ and start_background_panel_ into start_tile_event. Being app-wide, the window probably sees the tile's mouse events once through the application filter and again through whatever per-widget filter is on those widgets. That would run start_tile_event twice per press, which likely breaks the pressed look and the start. Guarding on event type inside eventFilter would be fragile. Instead I move the key watching into a small helper object in the form controls: watch_key_presses. It lives as a child of its owner and removes its own application filter when destroyed. GameScreen's eventFilter then handles only the tile, and its destructor can be defaulted.

The lambda keeps the first-receiver rule (the focus widget, or the window when nothing has focus), so each key is still previewed once. The helper holds the application filter until the owner's child objects are destroyed, so its lifetime follows the window. A parameterized test should press the caption, a backdrop corner and the image. Each press should show start_dark, and each release should give problem 1, the first plate and a hidden backdrop.